The symmetric wheel search finds designs made of orbits of a position group, but its repair step is weak and fragile. It drops the orbit that alone covers the fewest sets and then repairs by moving single lines, and it has to check whether a changed line still spans the same orbit. Affine groups have orbits of several sizes, which makes this awkward. I want an orbit-based search that treats the problem as a cover of orbits of drawn sets. It should yield smaller designs and describe itself honestly in the shipped design text and the progress messages.

Today runCase builds a PositionGroup, either affine or cyclic depending on options.multiplier, and calls symmetricWheel. The description it writes into the design is "greedy over orbits, then drop the orbit that alone covers the fewest sets and repair by weighted local search over orbits". Its summary line and startText speak of "cycles " + cyclesText even when the group is affine. In that case cyclesText does not describe the group, so the text is misleading. The old search also needed elementsSpanOrbit to stop a changed line from keeping its orbit's size while losing its stabiliser. Without that check, lines of an orbit would repeat. That is the subtle case the dihedral test guarded.

I am replacing it with orbitCoverWheel, which comes from a new orbitcover.h. It works on orbits of drawn sets, so each orbit of lines is a whole candidate and the changed-line problem goes away. The local search holds the line count one below the best found. It adds the orbit that covers the most uncovered weight per line and takes out the orbits that lose the least. Counting per line matters because orbits differ in size. The call site keeps its signature and its progress callback, so this file only needs the include, the call and the texts changed. The texts now use groupText everywhere, so affine runs say what they are. The old spanning test has no subject anymore, so it goes, and the test file pulls in positiongroups.h directly.

The tests should still check that every reported design passes firstUncoveredSet with 0 uncovered. They should also check that reported designs keep the group, including the affine cases whose orbits come in more than one size.